Print places the page on paper using whatever paper and template sizes the settings hold at the moment Print is pressed, and not the sizes the page was drawn for. If the user changes the layout (say, to a borderless 4 x 6 template) after a page was drawn, the page on display still prints, but it is placed and size-checked as if it were the new layout. That can raise a needless "paper too small" question and misplace the page. Print should place the page by the sizes it was laid out for.

Today PrintPage takes a bare CxImage and builds its PaperSizes from the current AppSettings. It uses those sizes both for CheckPrinterPageSize and for PrintBitmap's placement. The bitmap itself is whatever was last rendered. The two can drift apart whenever settings change between drawing and printing. RenderPass::renderPage only stores the image, so nothing records what the image was drawn for.

I'll have the render pass keep the image together with the resolution and the PaperSizes taken from the settings at draw time, in one kept-page value. PrintPage will then take that value. I'll move PaperSizes out of the printing header into the layout code so both sides can share it. The other option is to re-render before printing so the settings and the page agree. But that would print something other than what is on screen, and the screen is what the user expects to get. When there is no valid page, PrintPage still falls back to the current settings for the size check. The check runs before the empty-list and missing-page returns, so their order stays the same. Orientation, margins and stretch mode still come from the settings.

Callers in the document printing and batch print code need to hand over the kept page rather than the bare image. The test fixture must build a kept page from its settings. The new test switches to the "One Borderless 4in x 6in Print" template after drawing and asserts that the sizes now differ. It then checks that printing succeeds with no notifier prompt and that the placement is QRect(0, 75, 2400, 3000) on a 2400 x 3150 page at 300 dpi. That pins down that the 8 x 10 page is laid out by its own sizes.